Clicking the texts in the main window does nothing. The time label is supposed to switch between elapsed and remaining time when clicked, but the window does not report clicks on its three labels to the rest of the player. The main window should tell its owner which label was clicked and with which mouse button, so that the player's display logic can react.

Today MainWindow builds the three Label1 labels with a translucent background and places labels 0 and 2 by their right edge. Nothing outside the window learns when the mouse is released over one of them. The new display logic in playback::Displays exposes labelClicked for the time label, so the window has to pass the clicks on. Subclassing QLabel only to override mouseReleaseEvent would add a type for a single job. I'd rather install the window itself as an event filter on each label. In eventFilter I catch MouseButtonRelease, find the index of the watched label, and emit labelReleased(i, button). The signal reports any button, not only left. The header comment says a left release counts as a click, so the receiver decides that. I return the base eventFilter result so the labels still get the event as before.

The header needs the signal and the override declared. Player probably connects labelReleased to Displays::labelClicked, and I still need to check that it filters for the left button. A test should release the left button over each label and check that the signal carries the right index and button. It should also check that presses and releases over other widgets emit nothing.